The main window still carries opaque control names such as ListView1, PicPreview and Menu_Main, plus handler names like PathChange and PicToolbar_Click. Its layout is hand-placed in twips with custom split bars. The four picture buttons on the top strip are dispatched by index and are not tied to the menu entries they duplicate. I want the window to use clear, descriptive names and a normal layout. Effects, Options and Exit on the strip should fire the same actions as the menu bar, so the two can't drift apart. Start keeps its own behaviour.

The main window test currently finds the list and preview by the object names "ListView1" and "PicPreview", and the context menu by "Menu_Main". It refreshes a folder through window->PathChange() and reads the held preview through picLoad() and picLoadFullSize(). It presses Start by calling PicToolbar_Click(0) directly. Two tests go further into the layout. One checks the frame against Twips::toPixels(8000/6000) and checks that the strip is as wide as the client area. It also requires the list and pane bottoms to sit at client height minus 3. The other drags the "SplitbarX" widget and compares widths with panes().SplitbarX.Left and PicBrowse.Width. Once the window moves to descriptive names, a box layout and PaneSplitter, none of that compiles any more. The header loses panes(), Layout, Splitbar and the old slot names, and px becomes private to the arrangement code.

Most of the test edits are therefore mechanical. The object names become "pictureView", "previewPane" and "mainMenu". listFolder() replaces PathChange(), and heldPicture() and heldPictureSize() replace picLoad() and picLoadFullSize(). The test names that describe behaviour get the same treatment. The first test, for example, is about listing a folder, not about a function called PathChange. The includes drop twips.h, pick up picturebutton.h, QMenuBar and QSignalSpy, and go into sorted order.

I'm deleting the two layout tests rather than porting them. They pinned the old twips arithmetic down to the pixel, including a margin chosen to mimic where a status bar sat. Rewriting them against a QBoxLayout would mostly re-test Qt's layout engine. The drag bounds now belong to PaneSplitter and the limits in panelimits. Checks on those probably fit better in that widget's own tests, and I still need to confirm such tests exist or write them.

Start needs care. It has no QAction, because its rule differs from the menu's Start entry. The button shows the slide show if the list holds any picture, even when the selected one failed to load, and otherwise puts up a message. In the arrangement code it connects its clicked signal to startShowIfAnyPicture instead of taking an action. So the empty-list warning test should click the real "startShowButton" with QTest::mouseClick rather than reach into a slot. The message box is modal, so the click only returns once the existing poll timer has closed the box. The text "Can not find any jpg file." and the title "Wrong" stay the same.

The new test has to pin down the point of the change: each picture button is bound to the very QAction the menu bar offers. For "effectsButton", "optionsButton" and "exitButton" I check two things. button->action() must be the named action, and that action must appear among the actions of the menu bar's menus. I gather those by walking menuBar()->actions() and taking each entry's menu()->actions(). That assumes every top-level menu bar entry is a menu; if one ever isn't, menu() is null and the walk breaks, so this is worth remembering. The test also asserts that Start's action() is null, so nobody later wires it to the menu's Start and loses its own rule.

Finally, the shared action should really fire from a mouse click. I attach a QSignalSpy to exitAction's triggered signal and click "exitButton". The test then expects exactly one trigger and that the window is no longer visible. That proves the button goes through the action, not through a parallel path that merely closes the window.